The options dialog never says when the log writer cannot use the configured log folder, for example when the path exists but is not a directory. The user believes events go where they pointed, while the writer puts them in a default folder instead. The dialog should show the writer's explanation, and where the rows go meanwhile, in the log group under the folder path. It should show nothing when the folder is in use.

Today the log group in CDlgOptions has the path row on grid row 1 and the seven category checkboxes starting on row 2, laid two per row. The dialog has no idea what the writer thinks of the folder. The writer lives in a higher layer, so I can't call it from here. Instead I add a `logFolderProblem` function to `Hooks`, the same way `openAlerts` is wired. It returns an empty string while the folder is fine. I add a plain-text, word-wrapped, red QLabel as control `StaticLogProblem` in the log group at row 2, spanning both columns. The checkboxes move down one row to start at row 3.

The label starts hidden, since the hook may not be installed. The label is filled from `SetHooks`, which is when the hook becomes available. If the hook is missing or returns empty text, the label is hidden. Plain text format matters because the message quotes paths. The header needs the new enum value and the hook. The test should check both the empty and the non-empty case: the label's text, its hidden state, and that its parent is the same as the path edit's.